Several test fixtures create their scratch folders by hand with mkdtemp and a fixed pattern, some hard-coded under /tmp, and each one removes the folder itself in a slightly different way. The wanted outcome is one shared way for these fixtures to get a fresh temporary folder that is always cleaned up. That keeps the setup and cleanup consistent and keeps the copies from drifting apart.

Today the search fixture's SetUpBook builds a "/tmp/quorvel-search-XXXXXX" pattern, calls mkdtemp under an ASSERT_NE, and stores the result in Directory. TearDownView then checks that Directory is non-empty before calling fs::remove_all and clearing it. The help, app and vesk fixtures repeat the same steps. The vesk ones use fs::temp_directory_path and a remove_all that ignores errors, while the others hard-code /tmp. I am moving all of them to the shared testsupport::TTempDirectory in support/Fixtures.h, so the folder is created where it is constructed and removed where it is destroyed.

This fixture differs from the others. Every SetUpBook call first runs TearDownView and then needs a brand-new folder, so a plain member built once per test does not fit. I am holding it in a std::optional, so emplace makes a fresh folder for each book and reset removes the previous one. Directory stays as a separate fs::path copied from Temp->Path(), because the rest of the fixture uses it, and TearDownView still clears it. Resetting an empty optional does nothing, which replaces the old empty-path check. The existing tests should still pass, including ones that call SetUpBook more than once.